Saving a large TIFF image today means the whole encoded file has to sit in memory before it is written atomically. Then the metadata step copies it again. With very big pictures this can run out of memory. Large files should be written to disk as they are produced, and an interrupted or failed save should still leave the old file intact.

Today `writeFileAtomically` takes only a `QByteArray`. It opens a private temporary file write-only with mode 0600, writes the bytes with `writeAll`, fchmods it, flushes it and renames it over the target. Any caller that wants an atomic save therefore has to build the complete file in memory first. For TIFF that means the encoded image, plus the copies the metadata library makes while it rewrites the file. My plan is to let the caller fill the temporary file itself through a callback that receives the descriptor and the temporary path. The byte-array overload then becomes a thin wrapper around the callback version.

The temporary file has to be opened `O_RDWR`, because the filler may read through the descriptor it is given and seek in it. When the fill fails, I close and unlink the temporary file and return the filler's own status unchanged, so that the caller's message survives. Tests should pin down three things. A failing filler leaves the old file untouched and leaves no temporary file behind. Its cause is returned as is. A filler that reads back what it wrote sees the right bytes.